The first secure request of a run stalls while the system's trusted authorities are read, so the first row's page waits on that work. The desktop program should get this reading done while its window comes up, so the first results arrive without the extra delay.

Today RunProgram resets signal dispositions, opens the display backend and goes into the message loop. Nothing touches the trusted authorities until a client's first secure request needs the shared store. That request then pays for reading the whole system store on the spot. The net layer is gaining a call that starts this reading once per process on a thread of its own, and anyone who needs the store before it is done waits for it. In the desktop entry point I call PrepareTrustedAuthorities right after ResetSignalDispositions, so the reading overlaps with opening the display and window rather than with the first search. The command-line entry point gets the same call after its arguments parse, so it overlaps with reading the input.

I call it early instead of opening a client up front, because that would only move the stall somewhere else. Calling it more than once is harmless since it runs only once. The reader thread is joined at exit after OpenSSL has been initialised, so an early quit should be fine. If no thread can be started, the first request reads the store itself, as it does now. A test should check that the store ends up the same whether a request comes before or after the background reading finishes, and that exiting soon after startup does not hang.